The three pre-adjoin checks (convex sector, convex surfaces, planar surfaces) are each spelled out in several places. The press records which boxes are ticked. A table runs the checks before the search. The trial handles the convex sector by hand and then loops over the two surface checks. The recorder takes three loose booleans. Adding or changing a check means editing all of these and keeping them in step, which is easy to get wrong. I want each check described once, with every stage driven from that one description. The press should behave exactly as it does today.

Right now `AdjoinOperation::Press` reads `CSCBox`, `CSFBox` and `PSFBox` and passes three bools to `SearchRecorder::PressBegins`, which copies them into `convex_sector`, `convex_surfaces` and `planar_surfaces` on the report. `Adjoin` builds a local `PreCheck` array with one row per box, holding the stay and move objects, the editor call, its name and the two `PressMessage`s. `RunTrial` hard-codes the convex-sector check, which refuses with `kSectorNotConvex` and ends the trial. It then builds a second `SurfaceCheck` array for the two surface checks and hands each to `CheckMoveSectorSurfaces`. The same three checks are therefore listed three times in three shapes. Only habit keeps their order and their pairing with boxes, messages and refusals consistent.

I want one list of checks in an X-macro file, `report/checks.def`, with one `QUORVIL_CHECK` row per check. Its columns are the report field, the box, the editor operation, the receiver (sector or surface), the stay and move messages and texts, the refusal and its wording, the ticked name, and whether a failure ends the trial. Some columns, such as the texts and wording, are probably meant for report and message code elsewhere, and that still needs a look. Here I expand the rows twice. The first expansion fills a `ChecksTicked` from the boxes in `Press`. The second builds a `std::vector<Check>` in `MakeChecks`, stored as the member `checks_`. An X-macro fits better than a hand-written array in the class because the recorder's report and the ticked struct need the same rows. A shared file keeps them from drifting apart.

`Check` merges `PreCheck` and `SurfaceCheck`. It holds references to the box and to the stay and move `EditorRef`s in `objects_`. Since `checks_` is a default member initializer, those members must exist by the time it runs. Binding references only takes addresses, but I still place `checks_` after them in the declaration order. The references also mean an `AdjoinOperation` must not be copied. I assume it isn't, but that needs confirming. `Adjoin` then loops over `checks_` in place of the local table.

In the trial, `TrialGoesOn` replaces `CheckMoveSectorSurfaces`. A sector receiver asks `objects_.MoveSector` once. A surface receiver asks every surface up to `reach.LastSurface()`. On failure, the lambda records the refusal. If `ends_trial` is set, the trial stops there, and `RunTrial` restores the move surface when `way_->PutsBackAfterEachTrial()` and returns the record. Otherwise it puts the surface back, marks `PutBack`, and keeps asking. The behaviour is preserved only if the convex-sector row comes first and is the only row with `ends_trial`. A surface row placed before it would put back and then be cut short, which would be a change in behaviour. The sector refusal now passes a surface of -1 to `Refused`. I need to check that this matches what the single-argument call recorded before.

Elsewhere, `PressBegins` takes a `const ChecksTicked&`. The report probably derives from `ChecksTicked` so the assignment can be a slice. The benchmark and recorder test switch to brace-initialized `{true, true, true}` and `{}`. Brace order then depends on the row order in the def file, which is another reason to keep that order stable.

Tests should pin down several things. The report's three flags must follow the ticked boxes. The pre-search checks must run in the same order with the same stay-then-move messages. A non-convex moved sector must end the trial with `kSectorNotConvex` and no later checks. A failing surface must put the move surface back, must not stop later surfaces from being asked, and must not stop the planar check from running after the convex one. After surface failures the trial should still go on to the editor's adjoin.